The benchmark source still includes headers from the old flat folders (app/, common/, data/, receipts/). The sources are being reorganised into core/, screens/ and ui/, so those old include paths stop resolving. The benchmark should build against the new layout, with its behaviour unchanged.

This file includes LookupBench.h and app/StartupSequence.h. It also includes the list screen, screen registry, app context, clock, database, list search, templates, receipt list and receipt list screen headers, all by their old paths. The headers are moving. AppContext and Clock go to core/base. Database and Templates go to core/data. ListSearch and ReceiptList go to core/stores. ReceiptListScreen goes to screens/receipts. ListScreen and ScreenRegistry go to ui. StartupSequence keeps its app/ location. Because the old paths no longer resolve, the benchmark fails to compile until its includes are updated.

I'll rewrite only the project includes, in the same style the other benchmarks and StartupSequence.cpp use. I won't use forwarding headers at the old paths, since the rest of the code already points at the new ones. Nothing in the code itself changes. The build files probably still need a look so that the benchmark target can see the new folders. The test is simply that the benchmark builds and runs as before.